Building the issue-record and write-off-record lists is too slow. Every row's cell texts are built, including dates converted through QDateTime, fallback name/code picks, and money formatting, even when nobody needs them: the row isn't painted yet and the column's width isn't being measured. We want big lists to open faster, with the texts they show staying exactly as they are now.

When RowCells works on Notes (measuring widths), column() and built() now fill scratch text for every column whether or not widths.measures(col) wants it. text() takes an already-made QString, so callers such as the record lists pay for Db::toDateTime, toString, and Money formatting on every row up front. I'll have column() and built() return early when the column isn't measured. I'll add made(col, make), which calls the maker only when the row's texts are being made or the column is measured, so the RepeatedConversion callers can wrap their work in a lambda. That beats adding measures() checks at each call site.

Dates are the hot case. I'll add AppendDayText. When the stored text is "yyyy-MM-dd", with or without " HH:mm:ss", and the digits pass QDate::isValid (and QTime::isValid for the longer form), it copies the digits with the chosen separator. Anything else falls back to Db::toDateTime, and an invalid value gives nothing, as the issue list did before. For the write-off list that is probably a small change, since its old lambda had no validity check; this still needs a look. The name-else-code picks become built() lambdas with appendText.

Tests should cover these cases:
- AppendDayText on both stored forms, on a bad date like 2023-02-30, and on a non-date value.
- Unmeasured columns never call their maker.
- The rendered texts are unchanged.